The SCPI server can only address channel 1. A header suffix, a channel list or a channel-name parameter for any other channel is refused, so a client cannot reach a second or third supply at all. The server should accept every channel it actually has, whether the client writes CH2:VOLT, VOLT 5,(@2) or OUTP OUTP2,ON. It should refuse a channel number beyond the supply count and refuse a command whose channel references disagree. A command that names no channel should still work and go to the channel the client has selected, channel 1 at first.

Today ScpiChannel is stateless and hard-wired to one channel. takeHeaderSuffixes strips a trailing number from each mnemonic but accepts only the suffix "1". takeChannelNode drops a leading CH node. takeChannelList accepts only "(@1)". namesTheChannel accepts only OUT1, CH1, OUTP1 or OUTPUT1. The session around it now holds RemoteChannels and addresses one of them per command, so this parser has to report which channel a command names, not just whether it names channel 1.

I'll give ScpiChannel the channel count in its constructor and have it remember the channel it has seen. Every reference goes through one check: it parses to a channel and agrees with any channel already recorded. Funnelling all three sources through that check means a header suffix, a channel list and a name parameter can each name the channel, and a mismatch between them is caught, whichever source came first. The alternative is to return a number from each step and compare them in the session, but that spreads the agreement rule across callers. I'm also folding the CH node removal into header handling, which takes only the mnemonics, because the session now looks up entries by a header it builds itself.

One consequence needs checking. The old suffix step returned early for common commands, and the new one does not. So the session has to avoid calling it for *-commands, and I'll look at that when I wire it in.

Number parsing needs care. Digits must be non-empty, all decimal, and must not start with '0'. That rejects channel 0 as well as forms like CH02, so the only bounds check left is the upper one against the count. I'll use std::from_chars and require that it consumes everything, so an overflowing number is refused rather than wrapped.

For names, I'll try the stems OUTPUT, OUTP, OUT and CH in turn, each followed by a number. The error codes stay as they were: a bad suffix gives headerSuffixOutOfRange, and a bad list or name gives illegalParameterValue.

The channel list stays limited to a single channel. "(@1,2)" or a range fails, because the inside is then not all digits. A setting on several supplies could not be checked on every one of them before the first is sent, so accepting a list would let a half-applied command through. I'll say so in a comment so nobody widens it casually.

Any mnemonic with trailing digits still counts as a channel reference, exactly as before. With more than one channel that now also means all suffixes in a header must agree.

Tests should cover the following with two channels:
- CH2:VOLT and a VOLT with "(@2)" both select channel 2.
- CH3 gives headerSuffixOutOfRange, and a "(@3)" list gives an illegal parameter value.
- CH0, CH02 and a very long digit string are refused.
- "(@1,2)" is refused.
- CH1:VOLT 5,(@2) is refused for disagreeing.
- OUTP2, OUTPUT2 and OUT2 given as name parameters all resolve to channel 2.
- A bare VOLT records no channel, so the session falls back to the selection.
- With one channel, everything that used to work for channel 1 still does.